Today `/D=path` opens and truncates the named file with "wb" while the command line is still being read. So an existing image is destroyed before anything has been restored, even if the run is cancelled or fails. A bad image-file word does not stop the run either: an empty name is quietly ignored, and a name that cannot be opened, or one that points at a block device, is not refused. In the same way, a drive letter that is not removable is silently dropped so the dialog can offer another drive.

The wanted behaviour is that the target file stays untouched until a complete, verified image can take its place. A word that names no file, names a folder or names a disk medium should be refused with a reason. A named drive should stay the target and be refused when it is opened, not swapped for another drive.

Right now, `ApplyOptionWord` handles 'D' like this: if the word is longer than three characters, it closes any earlier file, points `imageFileName` past the `/D=`, and calls `fopen` with "wb". That truncates the user's file at start-up. Words such as `/D`, `/D=` or `-d` are too short, so they leave `imageFileName` null and nothing signals a problem. `ApplyDriveWord` asks `platform::GetDriveType`. It sets `driveFromCommandLine` only for removable drives. For types at or below ramdisk it clears `targetDrive[0]`, which lets the dialog put the first drive of its list in place of the one the user named.

The root cause is that opening the output and deciding its fate happen at the same moment. My fix is to hand the word to `TakeImageFileWord` in the image-file output module. `gState.imageFile` becomes a `platform::ReplacingFile*`, which is a temporary file created next to the target and renamed over it only when the image is whole and its checksum matches. A new `imageFileProblem` field records why a name was refused. `imageFileName` stays set even when the word is rejected, so the run can name the file in its message. I prefer this to delaying the `fopen` until the job starts, because then an unwritable path would only surface mid-run. Creating the sibling temporary file straight away proves the folder is writable but still leaves the old content in place.

Some words have to be refused. Anything without a name becomes `kImageFileUnnamed`, and that includes `/Dout.img`, which has no '='. A missing folder, or a path that is itself a folder, becomes `kImageFileCannotOpen`. A block device becomes `kImageFileBlockDevice`, since writing a floppy image over a disk node would destroy a medium. A character device like /dev/null holds nothing that could be lost, so I still accept it. A refused word must not leave anything on disk.

The drive word gets simpler. The letter is copied and marked as coming from the command line whatever its type, and the open step refuses a bad one. Because of that, the include of platform/drives.h and the cerrno and cstdio includes can go. Elsewhere, `KeldMain` has to discard the temporary file when the job ends early, and also after the dialog closes. A finished job deletes the `ReplacingFile` instead of calling `fclose`. A quit before any go-ahead should not report success, so I add `goAheadGiven`. The progress band also reads `imageFile` to say "Converting". The test fixture's TearDown must stop calling `fclose` on `imageFile` and leave cleanup to `ResetRestoreState`.

The tests need to pin down several things. For both `/d=` and `-D=`, a target pre-filled with "old content" keeps that content after `Apply`, and `imageFile` is non-null. The directory holds exactly one more entry, which is the temporary file, counted by a small `FilesIn` helper that skips "." and "..". After `ResetRestoreState` the count is back to where it started and the content is still unchanged. Each refused word keeps its name, has a null file, reports the expected problem code, and creates no files.

For the block device, I try to `mknod` a node with major 7 and minor 250 inside the temp dir. If that is not permitted I fall back to a known device path, and I skip the test if none exists. /dev/null must still open. Finally, b:, c:, d: and q: each have to stay as `targetDrive` with `driveFromCommandLine` equal to 1.